On small screens (a 1280×720 or 1024×768 window), the spec reference, shortcuts and settings sheets cover only the table. That leaves them too cramped, and the settings card may not fit whole. The sheets should also cover the bands below the table, such as the difference and album bands, so each sheet gets more room. The table must still keep its header and five rows in every view.

Right now `resized()` gives `specRefPanel` and `shortcutsPanel`, when visible, the bounds of `layout.table`, and it always gives `settingsPanel` those same bounds. On a short window the table area is small, so a sheet drawn over it has little height. The settings card can end up clipped. The bands below the table (the diff band and the album panel) are overlaid by nothing, yet the sheet could use that space. I'll have the layout produce a separate `sheet` rectangle covering the table and those bands, and point all three sheets at it. That keeps the geometry in one place, in the layout, and `resized()` doesn't have to stitch rectangles together. The rule that settings always takes these bounds, even when hidden, stays.

Alongside this, the diff band has to cope with being short. It will scroll its texts inside itself and keep the close button fixed. Tests should pin down that at both small sizes, in the main, album, diff and settings views, the table keeps at least its header plus five 32-pixel rows and the meter strip keeps its minimum height. In the settings view, the settings card should lie wholly inside the panel.